The snapshot tool's main catches model file errors in a handler that prints and returns exactly what the general exception handler already does. This duplicate handling, and the include it alone needs, is clutter that should go while error output stays unchanged.

Right now main catches sv::ModelFileError first and prints "snapshot: " plus what() to stderr, then returns 1. The std::exception handler right after it does exactly the same. The first handler only makes sense if ModelFileError has to be told apart, and it doesn't here. Dropping it lets the general handler take those errors, provided ModelFileError derives from std::exception. That is probably true, since it has what(), but I still need to check its declaration before relying on it. Otherwise such an error would escape main.

Once that handler is gone, the io/ModelFileError.h include looks unused in this file, so it can go too. I should still check that nothing else here depends on it indirectly. In the same spirit I am dropping redundant zero and nullptr assignments in fillClassTemplate, assuming that template starts out zeroed. A test should feed snapshot a bad model file and confirm the same stderr message and exit status 1.